Loading a subtitle file sometimes fails for no real reason. If a signal interrupts reading partway through, the file is reported as unreadable and the subtitles don't appear. Interrupted reads should be retried so the whole file loads. Genuine read errors, and attempts to read a folder, should still fail.

Right now read_subtitle_file reads in 64 KiB chunks and keeps going while ::read returns more than zero. Any negative return ends the loop, and the later n < 0 check then returns std::nullopt. That check is meant to catch folders and real read errors. But a read interrupted by a signal also returns -1 with errno set to EINTR, and that case gets treated the same way, so a perfectly good file can be rejected.

I'll change the loop so it runs until read returns zero. On -1 with EINTR it tries again. On any other negative return it breaks out with n still negative, so the existing failure check and the close call work as before. This needs cerrno for errno. Checking errno right after the read is correct, because nothing runs in between that could overwrite it. A test should confirm that a normal file still loads completely and that a directory still gives nullopt.